Corner-frequency clamping is a free function tucked inside the one-pole filter header and shared by every stage model. I want corner limits to have their own home so the amplifier's driver stage can be given driver-specific limits without changing the filter primitive or the other stages.

Today `limitCorner` sits next to `OnePoleSection`. It returns 0.01 when the corner is below 0.01 Hz and caps it at 0.45 × sampleRate. Its comment says every stage model uses it. `AmplifierBModel::prepare` passes the DNA-scaled nominal band-limit and coupling corners through it before preparing `bandLimit` (low-pass) and `coupling` (high-pass). A NaN corner slips through both comparisons unchanged, which is worth knowing when the clamp moves. Keeping policy in the filter header ties all stages to one rule.

I'll delete `limitCorner` from the one-pole header and source. The header will include a dedicated `engine/CornerLimits.h`, and the amplifier will call a driver-named limiter from it. Removing the old function breaks every other stage that still calls `limitCorner`, so each caller needs a look and a switch to the right limiter. A test should drive `lowPassScale` and `highPassScale` to extremes at low and high sample rates and pin the corners that `bandLimit` and `coupling` actually receive.